The audiogroup status treats any successful store as fresh data, even when the store took no samples. When replies keep arriving but nothing they carry is stored, for example samples stamped far in the future or held back, the status lights still show fresh data. They should instead show data ageing into late and then stale, as they do when no replies come at all.

Today `AcquisitionAg::setStoreResult(code)` sees only the result code. When the code means success it probably advances the last data time, whether or not any sample went in. The cause is that the store result never says how much was stored. So I am giving `setStoreResult` a second argument, `storedSamples`, and `AcquisitionAgManager::onStoreResult` passes it through. Only stored samples then count as data. I could have inferred this from the code alone, but a successful code with zero samples is exactly the held-back case, so the count has to travel with the result.

In this test file every caller needs the new argument. In `resultStates` I pass 1 when the code is 0 and 0 for any other code, so the state table keeps its meaning. The removed-audiogroup call in `syncFollowsConfiguration` passes 0. The copy test in `copiesCarryEveryField` passes 1 with `kGap`. The status-light tests should pin down the new behaviour: a success with zero samples, followed by a failure with zero samples, leaves `getLastDataTime` at the connection start.